The updater's helper tools (ditto, open, hdiutil, tamblor-codesign) each check their own arguments by hand. Each one prints a terse, ad hoc usage line on error and has no real help text. Argument handling should be consistent across the tools. Each tool should describe itself: its purpose, commands, operands and options. That way misuse is reported uniformly and callers can learn how to invoke it.

Today ditto's main wraps its body in tools::runTool("ditto", …). Inside, it first checks argc != 3 and throws PlatformError with "usage: ditto SOURCE DESTINATION". It then reads SOURCE and DESTINATION straight from argv[1] and argv[2]. The sibling tools do the same kind of thing in their own ways: open checks for "-n", hdiutil matches argument vectors against literal words and throws a kUsage string, and codesign has its own option parser. I want each tool to declare its interface as data: name, purpose, commands with their operands, and fixedOrder. A shared runProgram then parses against that declaration and hands over the parsed CommandArguments.

For ditto the declaration is a single command with operands SOURCE and DESTINATION and no options. Because the shared parser enforces the operand count, I can read operands()[0] and operands()[1] without my own count check. endWithParent() still runs first inside the callback. The later checks stay as they are: both paths must be absolute, and the destination must not exist. A test should pin down a few things. A wrong number of operands is rejected by the shared parser before any copy starts. A relative path is still rejected with "the path is not absolute". A normal absolute copy still works. I probably also need to check whether any caller depended on the old usage message text.